Our benchmark harness times peer tools by wall clock. On a shared or busy machine that makes the comparisons noisy: other work running alongside inflates our numbers and theirs unevenly, so target ratios flip between met and not met. I want the harness to measure how much CPU an external command actually used, and to combine repeated runs into a steadier figure. A failed run should stay recognisable and must not produce a plausible-looking timing.

The harness already forks commands for other measurements, such as peak memory in PeakMemoryOf. For time, though, it only has the wall-clock path (Seconds, BestOfRounds), and that path counts time the scheduler gives to other work. I plan to fork, exec the command through /bin/sh -c, and reap it with wait4. That returns the child's rusage, so I can add ru_utime and ru_stime together. The command should exec its program so the shell itself adds nothing. If the fork fails, the command exits with a signal, or it exits with a nonzero status, I return -1. That way a failed run cannot pass as a fast one.

To combine runs I prefer a median to best-of. CPU time is already stable, and the median ignores the odd outlier in either direction. It takes the vector by value and sorts the copy. With an odd count it gives the middle element, and with an even count the mean of the two middle ones. If the input is empty or any entry is negative, it returns -1, so a failure carries through. The sort needs <algorithm>, and the header needs declarations that explain these contracts. A test should pin odd and even medians and the propagation of -1. It should also check that a command exiting nonzero gives -1.